Our test support code has nothing for tests that need real files on disk. Tests that open inputs or write outputs have no private scratch folder that is cleaned up afterwards. They also have no simple way to make small media files with the ffmpeg command-line tool or to run a shell command and read what it printed. And when the shared sample media is missing, they cannot tell that apart from a real failure. I want the support library to cover this, so tests of opening, writing and cleaning up outputs can be written briefly and behave the same on every machine.

The support code today gives a log capture and a task that collects engine messages. That is enough for option-parsing tests. The engine now keeps open inputs and outputs, and its clean-up deletes an output file that received nothing. Testing that needs real paths, real media to feed in, and a way to inspect results afterwards. So I am adding a per-test folder, a command runner, a media maker and a sample lookup next to the existing helpers. The header also moves its include to the relocated engine/custom_ffmpeg.h.

The folder name comes from gtest's current test info, joining suite and test name with a prefix. Any '/' is replaced, because parameterized names contain slashes. The folder sits under ::testing::TempDir(). I remove any leftover folder before creating it, so a crashed earlier run cannot leak files into this one. The destructor uses the error_code overload so it never throws during teardown. Copying is deleted so two objects cannot both remove the same tree.

RunCommand uses popen and reads until EOF. It reports the exit code only when the process exited normally, otherwise -1, and -1 also when popen fails. ShellQuoted wraps text in single quotes and escapes embedded quotes as '\'', so test names with spaces or quotes still work. MakeMedia runs ffmpeg with -nostdin so it cannot hang waiting on the test's stdin, plus -v error and -y. It merges stderr into the output and records an EXPECT failure rather than aborting, returning "" so the caller can bail out. SamplePath builds on MIRELK_SAMPLES_DIR, which the build has to define, and returns "" when the sample is absent so tests can skip. Worth pinning down: an output that stays empty is deleted on clean-up, and a nonempty one survives.